Opening the Import Notes or Import Tasks dialog reads the whole mail-client folder before the window appears. While that runs, a wait cursor shows and nothing responds. A folder with very large items, or odd entries such as a named pipe, can hold the window up for a long time or stop it outright, and the user cannot cancel. The dialog should appear at once and fill its list in the background. Import should stay unavailable until the list is complete, and the user should be able to close the dialog at any time. A mail-client failure should still reach the caller. Items that could not be read should be reported to the user.

Today `CImportDlgBase::exec` sets an application-wide wait cursor. It runs `OnInitDialog` once, restores the cursor through a small RAII guard, and only then enters `QDialog::exec`. The notes and tasks dialogs do their listing inside `OnInitDialog` by calling `ListNotes` or `ListTasks` straight into the model's rows. The whole folder read therefore happens on the GUI thread before the event loop exists. One slow or blocking item freezes everything. An exception escapes `exec` before the dialog has shown, which is how failures reach the caller now.

I want the listing on a worker thread while the dialog's loop runs. The base class gets a way to start a job through `QtConcurrent::run`, watched by a `QFutureWatcher<void>` parented to the dialog. The job and the dialog share a small heap object: a stop flag, the captured exception, and the list of skipped items. Both hold it through a `shared_ptr`, so neither side frees state the other still touches.

The worker must never write into the model. The subclasses therefore list into their own `shared_ptr` container, and a `Listed()` hook moves the rows into the model on the GUI thread once the watcher reports that the job has finished. Keeping the current synchronous fill with `processEvents` sprinkled in would not help. The blocking happens inside a single read, not between items.

On finish, I re-enable Import and drop the busy cursor. That cursor now sits only on the list, not the whole application. If the job was stopped, I ignore its results. If it failed, I keep the exception and call `reject()`, and `exec` rethrows it after the loop ends, so callers see the same throwing contract as before.

The edge cases are mostly about leaving early. `done` raises the stop flag so a cancelled dialog does not keep reading. The destructor disconnects the watcher first, so no finished slot lands on a half-destroyed object. It then raises the flag and waits for the worker. The worker lambda holds the outlook connection by reference, so that wait keeps the connection valid until the worker is done. `StartListing` also stops and waits for any earlier job before starting a new one.

The stop flag is only useful if the mail-client listing checks it between items. `ListNotes` and `ListTasks` therefore need extra parameters for the skipped list and the flag. That is work in the mail-client code. The command code should show the skipped items as a status message after the dialog closes, whatever the result.

Tests have to change too. Anything that reads the model right after `OnInitDialog` must now wait with `QTRY_COMPARE`. The exec test should wait until listing has ended before ticking a row. A new test should pin down two things.

The first is a folder holding a junk file and a symlink to a FIFO. The listing should finish with the good rows, and `GetSkipped` should name both bad items in order. It probably passes over non-regular files rather than opening them.

The second is a folder of many large items. The dialog should still answer while listing, with Import disabled, and Escape should end it as Rejected without hanging.